A student's run in the simulator window leaves no record. It cannot be played back or graded later. We want the window program to be able to save a run, meaning its start (the dialog's answers or a problem file), its language, its keys and its console answers. The batch runner should then replay that recording and show the same console text byte for byte. This would let instructors review and grade student attempts without sitting beside them.

Today the app layer can start from the dialog through app_start_up or from a problem file through app_start_problem. It presses keys and prints frames, but nothing watches what the console reads. The Console gains an input tap that is told of every key and line read. So in the app layer I only need to hook that tap to a RecordingWriter, turning a key read into an Answer record and a line read into a Line record. The window's own keys are added by the window program itself, not here. The header has to capture the start. With an empty problem_path it names the dialog start and the language. Otherwise it embeds the problem file's text, which I read again through read_file_text with a 1 MiB limit. I'm assuming that matches the problem reader's own limit, so a file the run already read is never cut. If the read fails, that reports one line of error and returns false.

Replay is the mirror of this. I set the recorded language, make the given input the console's input while keeping the current output, and then either run the dialog or load the recorded problem with its default picture under the recorded path. Using the recorded path keeps the console text identical. The result separates Started, InputEnded (the recording ends inside the dialog) and Refused (no motion). Tests should pin a record-then-replay round trip with byte-identical console output, plus the truncated-dialog and unreadable-problem cases.